The test and source files are formatted inconsistently. Some short functions sit on one line and others span several. Some brace initializers have inner spaces and others don't. Some lines run past the project's width limit, and some tables list one entry per line while others pack them. Reformat everything to one consistent style so reviews show real changes instead of whitespace noise. Behavior must stay exactly the same.

Right now the errno translation table in XlatErrnoTable has one entry pair per line. That is twenty short rows, {0, VPL_OK} through {EPIPE, -9019}, and it takes far more vertical space than the style used elsewhere. Other files have the mirror problem. One-line function bodies like fdIsOpen, ringBase, clearMarker and setMarker need expanding. Brace initializers like { 0 } and the IPC row tables need their inner spaces dropped. Long calls to VPLFile_Write, VPL_Mmap, log_print, snprintf and fprintf, and conditions using VPLFS_FStat, run past the width limit and need wrapping. The shmMagic array's columns need realigning.

The fix is to apply one consistent formatter style across the project rather than hand-editing, so future edits stay stable. For this table I pack the pairs four per row with column alignment, which is what the formatter produces for bin-packed initializers, and I keep the trailing comma. Every errno-to-code pair stays identical and in the same order. That includes the duplicated mappings such as EAGAIN/EWOULDBLOCK and EOPNOTSUPP/ENOTSUP, which may share a value on some platforms. No test changes are needed. The existing suite passing unchanged is the check that nothing semantic moved.